The render tool writes its WAV output straight to the target path. An interrupted or failed render can leave a half-written file where an earlier good render used to be. When the output cannot be written, the tool gives no system reason. We want the output file replaced only once the whole WAV has been written. Writing to a character device or a FIFO should still work. When writing or replacing fails, the message should carry the system's own words for the failure, so a user can see why their output was refused.

The temporary-file writer here only takes a finished byte buffer. It opens a FileOutputStream on a sibling file, writes the bytes, flushes, checks the stream status, and then checks that the file's size equals numBytes. A short write from a full disk or a size limit leaves the status clean, so the size check is what catches it. If all checks pass, replaceInOneStep renames the temporary over the target, retrying with a sleep of 100 ms between tries. Every failure comes back as a bare TemporaryWriteOutcome. The reason behind it is lost: the stream's error message and the std::error_code from the rename are both dropped.

The render tool streams its WAV through a writer, so it does not hold a byte buffer to pass in, and it wants to say why a write failed. I will add an overload that takes a callback writing into the open FileOutputStream and returning false if any write fell short. It also takes an optional String pointer for the reason. The existing byte overload will become a thin caller of this one. The size check moves into its lambda, because only that overload knows the expected length. A streamed writer has to prove completeness itself, as the header comment will say.

I considered adding a reason parameter to the byte function alone, or having the tool buffer the whole WAV in memory. One general overload keeps a single open/check/rename path, and it avoids holding a full render in memory. The reason parameter defaults to nullptr, so existing callers stay unchanged. Internally I bind a reference to a local dummy string so the code never branches on the pointer. The open failure and the write failure take the stream's status message. The rename failure takes error.message() from the last try. Since the loop overwrites the reason on each retry, the last error is the one reported.

The tool's command-line comment, its includes and its parameter table are changing in the same work. Tests need to pin down several cases. An earlier output must survive a refused render. A folder, a self-link or an over-long name as the output must fail with a message and leave things alone. FIFO outputs need their own test, with a reader that stays and one that leaves early.